When the keyboard's settings store cannot be read or written, the app carries on silently today. A failed write still lets the upload go out. A failed read makes profiles or keys look empty or unassigned, and empty uploads may be sent. The user is never told. Also, when another program such as korvexctl import, a restore, or a reset changes the settings file while the app is open, the app keeps its stale lists and may write from them. Wanted: store failures stop the upload and are explained in the current language. Outside changes refresh the lists without resending to the keyboard.

Right now the controller treats the store as if it never fails. getAllProfile calls queryProfileList and ignores the result. selectProfile calls writeLightProfile and ignores it. loadKeyMacroData and the key and macro views loop over storedUploads and submit whatever comes back. sendStartupUploads takes one startupUpload and only checks whether it has transfers. So a locked, damaged or schema-less file looks the same as an empty profile. In the key views the same thing shows up as cleared assignments, and nobody explains why. On the write side, addKeyProfile, modifyMacroInfo and storeAppValue can fail and the code still goes on to upload, so the keyboard ends up out of step with the file.

I want one path for reads and one for writes, both on the controller, because every view already goes through hub_. sendStored(choice, profile) builds the uploads through sync::buildUploads and only submits them when the status is Ready. Otherwise it hands the result to reportNotBuilt and returns false. That replaces the copied loops in the macro view, the key-function view and CustomKeyViewController. reportNotBuilt always prints the message to stderr. Only DatabaseUnreadable gets more than that: it flags the upload indicator as not sent and raises a sheet that names the cause through storeFaultDescription. Any other non-Ready status stays quiet on stderr. The too-large case, for example, already has its own sheet in SaveMacroToKeyboard. reportNotSaved covers failed writes. It reads lastError and lastErrorCode, maps the code through storeFaultOf, and shows its own sheet. It always returns false so callers can return it directly.

storeFaultDescription is a switch over StoreFault with no default. That way a new fault produces a compiler warning instead of quietly falling through. None and ReadError both fall to the generic text. I am adding text ids 1002 to 1012 for the titles and causes, so they need entries in every language table. Startup needs startupUploads to return a BuiltUploads in the same way. That part of the change is probably still to come in the sync layer and needs a check there.

For outside changes I would rather not watch the file. The store can report a dataVersion. reloadFromStore records it once the store is readable. reloadIfChangedOutside compares it against the recorded value and reloads when it differs. It does nothing before initFinish, when the store is unreadable, or when the version is empty. It calls reloadFromStore(false) so the keyboard is not overwritten: the other program sent its own change, or says how to. The default stays true, so the existing callers after a factory reset keep sending. Whatever wires it to window activation and a timer still needs to be added outside this file.

Edge cases. addKeyProfile returns 0 both for a cleared key and for a failure. So callers wrap it in a FailureWatch and only report when the watch says it failed. In getAllProfile and showStoredAssignments, a read failure must not leave the UI looking empty with no explanation. They should go through sync::readFailure, and only when the store is actually open, so that having no store at all stays silent. One thing to keep in mind: reloadFromStore(false) still runs selectProfile. That writes the light profile, which changes the file again. Unless that write leaves the version alone, the next check may reload once more, and this needs a look.

Tests should pin down a few things. An unreadable store sends no uploads, sets the indicator and shows the sheet. A failed write blocks the following upload. A cleared key (0 with no failure) still uploads. A version bump from outside reloads the lists without submitting anything. An unchanged version does nothing.